A failing upload currently reads the service's whole reply into memory, so a huge or endless reply can exhaust the run. Likewise, the error mail sent to the user has no size bound. Both should be capped: reply bodies read only up to a fixed size, and oversized mail text cut while noting where the full text is kept.

Today shown_body takes response.attr("text") and measures response.attr("content"). That pulls the entire reply body into memory before anything is trimmed for the log. send_user_mail formats one text into the message with no limit on its length. So how much memory and mail we use depends on what the service or the error text happens to contain.

I want both bounds as module constants next to the other upload settings. ZANDERY_UPLOAD_MAX_REPLY_BYTES and EMAIL_MAX_BYTES are each set to 1 MiB. The code reads them through kModule.global, the same way it reads the other settings, instead of hard-coding them. That keeps them in one place, visible from Python, and tests can override them.

The reply side reads the body in chunks and stops at the limit, marking the body as cut. The mail side splits the text into pieces that may or may not be cut, and names where the whole text is kept.

Tests should pin down:
- a reply exactly at the limit stays uncut,
- one byte over is marked as cut,
- a mail whose cuttable piece exceeds EMAIL_MAX_BYTES stays within the limit and names the place holding the full text,
- a non-text piece still raises TypeError.